Code outside the ARB emitter, such as instruction selection and IR or debug dumps, has no shared way to get an ARB instruction's mnemonic ("MOV", "DP3", ...) for an opcode. Anything that prints instructions must keep its own spelling, which can drift from the emitted program.

Right now the emitter's helpers sit in an anonymous namespace, and the mnemonic for an `Opcode` is probably only reachable inside this file. Instruction selection is being reshaped so that the op-to-opcode tables live in a shared opcodes header. With that in place, a single public function that turns an `Opcode` into its text belongs next to `emit`. It should be declared where the shared opcode declarations go, which still needs a look. I will define it outside the anonymous namespace as a static array of names indexed by `int(op)`. The 31 mnemonics run alphabetically from ABS to XPD. A switch would guard against reordering, but the table is compact.

The main risk is that the array must match the `Opcode` enumerators exactly, in number and order. If an opcode is added or the enum is reordered, the names silently shift or run past the end of the array. I will check the enum's order, and a count assert is worth adding if the enum exposes one. A test should map a few opcodes at both ends and in the middle (ABS, MOV, XPD) to their exact text. It should also check that emitted programs stay unchanged.